A plain MP3 file that has no length header opens and plays in the playback graph, but its length is not reliable. Such a stream does not say how long it is until it has been read, so asking the graph for the stop position gives a wrong or missing value. Players and seek bars need a real length for these files too. The length should come out close to the true playing time, allowing for the encoder's padding. Audio-only files should be measured rather than rejected, while files that cannot be opened should still fail quickly.

Today the playback graph can already pre-read a file without decoding it, through `CountVideoFrames`. That pass fills a `VideoFrameCount` with a frame count and a `complete` flag, and `MeanFrameRate` uses it to turn a length in seconds into an average rate. The pass exists only to handle video. It returns false for an audio-only Ogg file just as it does for a path that does not exist, so an audio-only file gets nothing from it. A bare MPEG audio stream has no video, and when the stream does not report its own length, nothing else fills that gap.

Rather than write a second pre-read that only walks audio, I want to widen the one I have. It already demuxes the whole file within a time limit and sees every buffer's timestamps, so it can note how far the streams reach as well as count video frames. I'll rename the concept from a video frame count to a general scan of the file. The result will carry whether there is video at all, the number of video frames, the completeness flag, and a length. I don't want to keep the old name and return success for files without video, because a caller that reads success as "there are frames" would then get a zero count and divide by it. Another option is to ask the demuxer for its duration again after some data has flowed. For this kind of stream that answer is probably an estimate at best, so measuring the data is more dependable.

The contract changes in a few places. An audio-only file now scans successfully, with video marked absent, and `MeanFrameRate` must give 0.0 for it instead of a meaningless rate. A path that cannot be opened must still return false. For video files the count and the mean rate must stay as they are. The fallback that uses the span of frame times when the scan is not complete must keep working too.

Beyond the scanner, the playback graph needs to use the measured length when the stream cannot give one. The graph probably still has its own length query, and this only fills the gap when that query fails. The header and its include change name, and the build file and any other callers of the old counter need a look so they follow the rename.

Encoder padding matters for the expected value. Encoding 200 buffers of 1024 samples with an MP3 encoder adds priming and padding frames, so the measured length will run a little past 200 × 1024 / 44100 seconds. The test should allow a few hundredths of a second, not demand an exact value.

For tests, I'll rename the counting test to the scan. On top of the existing checks it will verify that each container reports video and a length of about 2 seconds. The audio-only Ogg case flips to a successful scan with no video, a zero mean rate, and a length of about 2 seconds, and the missing file still fails. A new playback test builds an MP3 through gst-launch with `lamemp3enc`, renders it, and expects no video. It also expects `GetStopPosition` to return S_OK, reporting the graph's last error text on failure, and a length near the computed playing time.